Building a dialog from a skin looks up each element's tag against the built-in table every time, and creates the control in the same step. A build should be able to look a tag up once and reuse the answer for every later element with that spelling. That saves repeated case-insensitive scans on large skins.

Today CreateBuiltinControl walks kBuiltinTags, compares each entry with EqualsIgnoreCase, and on a match calls the entry's make function at once. It returns only the finished control. The builder therefore cannot remember "this spelling means a built-in, and here is how to make it". It has to scan again for every element. The builder is about to cache a per-spelling meaning that includes the maker function. So I need a way to get the maker without calling it.

I'll add BuiltinControlMaker, which returns the function pointer, or null for an unknown tag. I'll name the pointer type ControlMaker and declare it in the header next to CDialogBuilder. BuiltinTag will hold a ControlMaker too. CreateBuiltinControl stays, but becomes a thin wrapper: it gets the maker and calls it only if it isn't null. Its callers and its behaviour don't change. A test should pin down that any letter case gives the same maker, and that unknown tags give null from both functions.